This test file keeps its own copies of the content-stream snippets (corner marks, the word "Seen", the red bar) and its own stream-object builder. The construct pages carry the same drawing. Both should come from one shared definition so they cannot drift apart.

Today the test defines kMarks, kWord and kRedBar as literal content-stream strings. It also has a local stream() helper that wraps data in a dictionary with a /Length of data.size(), then stream/endstream. The construct pages draw the same corner squares, red bar and word, so the same bytes live in two places. A tweak to one copy would quietly make the test's pages differ from what the constructs draw. I'm moving the literals and the builder into the construct_pages header as kConstructMarks, kConstructWordText, kConstructRedBar and stream_object(). The test includes that header and keeps its local names as aliases, so the object-building code further down stays as it is.

stream_object's definition has to reproduce the exact output the old helper gave: dictionary, /Length, newline, stream, newline, data, newline, endstream. Otherwise any byte-offset or xref expectations shift. The construct-page code should probably adopt these constants too, and that still needs a look. A test should pin down that stream_object's /Length equals the data size and that pdftotext still finds "Seen".